The help for --text-style names its value "SPEC", which tells a user nothing about what to type. The other options here use descriptive placeholders such as TEMPLATE and COLUMN. The option's argument should appear as "STYLE" in the help, because what it takes is the look of a text line (size, bold, alignment, position). How the option behaves must stay exactly as it is.

In tableOptionSection the text-style entry gives "SPEC" as its value name. The comment above textStyles repeats "--text-style SPEC", and the function takes the argument as a parameter called spec. I'll change the help placeholder to "STYLE" and make the comment match so both describe the option the same way. I'll also rename the parameter. The natural name would be style, but the function already declares a local TextLineStyle style that it fills while splitting the argument on commas. Reusing that name would clash with or shadow the local, so I'm calling the parameter look. That fits the wording "the look of the next text line".

Nothing else in the function changes. It still clears s.textLines on the first use, splits on commas with empty parts skipped, and trims and lowercases each word. A test should check that the option listing shows "--text-style STYLE". It should also confirm that a value like "12,bold,left,above" still gives the same TextLineStyle as before. Any user documentation or man page that still says SPEC for this option needs a look.